A headless recorder needs to write its log as CSV one row at a time. Today a CSV file can only come from a whole export snapshot. Rows written this way must give a file byte-for-byte identical to a normal export, so both open the same way in spreadsheet programs.

Today the CSV writing lives inside WriteCsv. It puts the UTF-8 byte order mark at the start of its buffer. Each field then goes through AppendCsvField with the separator, and rows end in CR LF. None of this is reachable from outside, so a program that streams rows would have to copy the quoting rules and the BOM. Copies drift apart. I'll expose a function in the header that turns one row of kColumns QStrings into its bytes, using the same AppendCsvField, plus a constant for the file start. WriteCsv will use that constant so there is only one copy of those three bytes.

AppendCsvField takes a C string, so a NUL inside a cell ends the cell there. That matches how the snapshot already behaves. The separator is converted with toLatin1, so it must be one WriteExport accepts; the header comment should say so. My test will rebuild the exported file row by row from the grid, starting with the file-start constant, and compare it with the file's contents. That pins down quoting, separators and line endings together.